The decoding session measures its slice budget and its progress and record intervals on a real wall clock. Tests that cancel a load partway through therefore have to write huge logs, sleep and hope the timing works out, which makes them slow and flaky. Tests should be able to drive the session's notion of time themselves, so the cancel-midway and progress behaviour can be checked deterministically.

Right now the session header holds two QElapsedTimer members, progressClock_ and recordsClock_, and run() starts its own local QElapsedTimer for the budget. Nothing outside can influence them. So the cancel test writes a 200,000-record log and sleeps 300 ms in a timer callback just so the status line shows "decoded" before it cancels. I want a single injectable time source, a std::function returning milliseconds. It defaults to a steady clock and tests can replace it with a counter they advance by hand. I replace the elapsed timers with two stored timestamps, progressAtMs_ and recordsAtMs_, which are compared against nowMs_(). start() sets both, and run() takes its start time from the same function. That way the budget, the progress throttle and the records throttle all move together on one clock. A mockable QElapsedTimer wrapper would be heavier, and a plain function is enough.

Edge cases: with a frozen test clock, a budget of at least 1 ms never expires on time alone, so run() keeps going until step() ends the slice. The test then has to gate the bytes itself, probably through the gated source factory, and move time before progress can show. In reportRecords I read the clock only after the count check, so an unchanged count costs nothing. The main window needs a pass-through setter. The test should pin down that progress appears once the clock passes the interval, and that cancelling keeps the records while the second log never loads.